The command-line program, tessaro-cli, needs tests, and today nothing lets them run it against a home of their own. A test would use the tester's real settings and data folder: it could read what is there, overwrite it, and get different results on different machines. Each test should start from an empty home that holds only the settings and configuration files the test writes, and the tester's environment should be back in place afterwards. The database test support should also be trimmed to what the tests still use.

Today the only fixture that changes environment variables is `OdbcTestEnv`. It keeps the old `ODBCSYSINI` and `ODBCINI` in two optional members and puts them back in its own destructor through file-local `GetEnv` and `RestoreEnv` helpers. Tests for tessaro-cli need to move `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` the same way. Copying that save-and-restore pattern for three more variables would repeat the bookkeeping, so I will pull it into a small `ScopedEnv` that remembers each variable's previous value when it is set. Its destructor restores the saved values in reverse order, so a variable set twice ends with the value it had before the first set. A variable that was unset before is unset again instead of being left empty. It cannot be copied, so a restore cannot run twice. `OdbcTestEnv` then holds one of these and loses its hand-written destructor and its two saved-value members. The names are stored as `const char*`, which works for the string literals callers pass, and I'll keep it that way.

The home fixture, `CliHome`, owns a `TempDir` and a `ScopedEnv`. It points `HOME` at the temporary directory and the two XDG variables at `.config` and `.local/share` below it. Member order matters here. The environment member is declared after the directory, so it is destroyed first and the variables are restored before the directory disappears. The fixture deliberately creates nothing up front. "Empty home" has to mean no settings and no data folder unless the test makes them, so the data folder accessor only returns the expected path under `.local/share/Arveda/Tessaro` and does not create it.

Writing settings goes to `.config/Arveda/Tessaro.conf`, and the directories are created first because the temporary home starts bare. A configuration file gets a `ZELD1` first line, then the given sensor lines, all ending in CRLF. The caller gets the path back so it can pass it to the program. The file name defaults to `sensors.cfg`, and a test can pass another name when it needs several files.

Tests of both the library and the program need the schema, so a shared `CreateTables(RawOdbc&)` creates the `Sensors` and `Recording` tables the way the program does. That keeps the column lists in one place.

On trimming, `RawOdbc::Open` and the public `Statement()` accessor leave an open result on the raw handle for callers outside the class. `Exec` only forwards to `Open`, so I fold the body into `Exec`, and `Query` calls that instead. `DbmsName` and the exported `DiagnosticRecords` probably have no callers left once the server-dependent statistics test goes. The test that bounds how long a run waits on a suspended PostgreSQL server uses the raw statement and the shared server. The separate failing-statements test merges into the import test, which also checks that the list was opened twice by the imports themselves. So `DiagnosticRecords` moves into the anonymous namespace next to `Join`, where `Exec` and `FailingExec` still use it, and `DbmsName` goes. I still need to check the whole project for other users of `Open`, `Statement()`, `DbmsName` and `DiagnosticRecords` before dropping them from the header.

A test should show that after a `CliHome` goes away, `HOME` and both XDG variables are exactly as before, including the case where a variable was unset. It should also show that a program run inside the fixture sees no settings and no data folder until the test writes them. The existing `OdbcTestEnv` tests should still pass unchanged, which confirms the ODBC variables are restored the same way as before.